A user's or chat's message history can only be read as its newest N entries. A window showing a long history has no cheap way to load the page of older entries that comes after what it already shows. The only choice is to ask for a bigger "last N" and throw away the rows it already has, and that gets slower with every page. Users and chats need a way to get the entries received before a given entry, newest first, with an optional count, without walking the earlier pages again.

Today the two historyOf overloads build a FetchRequest on LogEntry. For a user it uses a null chat plus the user condition, and for a chat it uses the chat relation. Both are sorted by timeReceived descending, with a limit. User::lastLogEnties and Chat::lastLogEnties pass these to entriesOf. Nothing can start a page partway through the order. FetchRequest now has an optional `after` Position, made of a sort value and an object id, so I can ask the store to continue from a known row rather than use an offset that counts skipped rows.

I'll move the shared part into a helper. It takes the conditions, the count, and an optional `before` entry. When `before` is set, it fills `after` from that entry's timeReceived value and objectId. The existing historyOf overloads gain a defaulted `before` pointer, so lastLogEnties keeps building the same request it does now. User and Chat each get logEntriesBefore, which are declared in their headers and pass the given entry through. I'm using the object id as well as the time because entries can share a receipt time. A time-only cursor would then skip or repeat rows, so the order has to be fully decided by sort value and then id.

The store's handling of `after` is what these methods rely on. The test has to pin down several cases. Rows with the same time must continue by id in both directions. A count of 0 must return everything older. Starting at the oldest row must give an empty page. Unsaved pending entries must show up among stored ones at the right place. The fetch-request test covers this, and it's worth checking that entriesOf needs no change.